A saved report (the type 7 print) does not bring back exactly what was printed. Rows, formulas or subreport filters that hold control characters, NUL, CR LF or lone surrogates come back changed or the file cannot be read. Reopening a saved report should give every text back unchanged and redraw it without the database. Files saved in the older version must still open.

Today the subreport results of a print are keyed by one string: the lower-cased name joined to the filter texts with U+001F between them. A filter text that itself holds U+001F can make two results look the same. The values go out through QXmlStreamWriter. XML 1.0 cannot carry most control characters, NUL, lone surrogates, U+FFFE or U+FFFF. The reader also turns CR LF into LF, and inside attributes it turns tab and LF into blanks. So those texts cannot come back equal. I will keep the filter texts as a list instead of a joined key. Any text XML cannot carry gets written as base64 of its UTF-16 code units, little-endian. An attribute does this under its name plus "-u", and element text is marked t="u". Character references would not help, because XML 1.0 forbids NUL and lone surrogates even as references. Plain texts stay readable, and files in the older version still parse.

I will put a struct for the saved print in this header, holding its definitions, formulas, date, main rows and subreport results, with a write function and a read function. That lets the round trip be tested without a database. Writing must leave either the whole file or nothing, and reading a file that is not a saved report raises ErrorLibreria. Tests should round-trip NUL, CR LF, a lone surrogate, a tab inside an attribute, and a filter text containing U+001F. They should also read an older-version file.